The command handshake with the programmer has no pinned rule for when a command or data block gets sent again. If the programmer stays silent, or sends only its ACK without the trailing CR, it may still be working on what it received, and a second copy could make it run the command twice. The handshake should resend only after an explicit refusal (a NAK, even without its code) or a garbled reply. After silence or a lone ACK it should give up and report "The requested operation has timed out." This should hold on every port kind.

The handshake already retries. An existing test shows it gives up after five attempts and reports the last error, for example "Error at Slave : Missing ENQ Code.". What I still need to confirm in CommandHandshake is which first replies count as retryable. I suspect silence and a half-received ACK may be treated like a refusal. For a device that is busy executing, that is the dangerous case. A NAK or unparseable bytes show the frame was not accepted, so resending is correct there. Silence or a bare ACK byte may mean the frame did arrive. So I'll split the retry decision by the kind of failure rather than lowering the attempt count. A lower count would still resend once after silence. A timeout should surface as the port's own timeout text and return false.

The test drives each case through the shared ExchangeContract fixture, so Loopback and Pty both run it. For each case it queues the first reply, plus kAckReply when a resend is expected. It then checks three things: the return value of CommandHandshake, that exactly one or two frames left the PC, and the UI text. It clears the receive buffer and messages between cases, counts frames as a delta, and settles after each exchange so late bytes don't leak into the next case.